Two problems come from the ASF data and headers we write and serve. A viewer who joins a camera stream that is already running gets packets whose send and presentation times count from when the camera started, not from when the viewer joined, and players handle that poorly. Separately, the header of a finished recording leaves the bit rate and average frame time as 0 and counts the image size in bits, so tools such as ffprobe report the wrong values. I want each viewer's times to start from its own join point, and finished recordings to carry a header whose bit rate, frame time and image size are correct.

Today parsePacket reads a data packet's flags, property byte, length, sequence and padding, then the send time and duration, and keeps nothing more. For each payload it reads the stream number, object number, offset and replicated length, skips the replicated data, and stores only the payload's byte range and whether it starts a key frame. Nothing outside the parser can locate the time fields, so a packet cannot be rewritten in place. The header side has no logic at all for walking the ASF objects.

For rebasing, the simplest approach is to record byte positions while parsing. That reuses the one validated parser and avoids a second, looser copy. I split the chained reads so I can record r.position() just before the send time (sendTimeAt). For each payload I record where its presentation time sits. When the replicated data is at least 8 bytes, it starts with the object size followed by a 4-byte presentation time, so the time is at replicatedAt + 4. When the replicated length is exactly 1, the payload is compressed and the offset field holds the presentation time. Its width follows offsetType as 0, 1, 2 or 4 bytes. Any other case gets timeWidth 0 and is left alone. rebasePacketTimes parses first and returns false without touching the buffer if the parse fails. It then subtracts baseMs from each time, writing 0 for any time before the base, because a negative time would wrap to a huge value. packetSendTime exposes the send time, so the streaming side can choose a viewer's base at its first key frame.

For the header, I walk the objects inside the header object, starting at offset 30. Each object is handled only if its declared 64-bit size is at least 24 and fits in the remaining span. The caller may hand me only part of the header, so anything that does not fit whole is not touched. I recurse once into the header extension, whose child objects start 46 bytes in, and only at depth 0 so a malformed nesting cannot loop. I write the bit rate into file properties when that object is at least 104 bytes, and into the data and alternate data bit rates of extended stream properties. I write the 64-bit average time per frame as two 32-bit halves. For a video stream properties object I read the bitmap header after the 11-byte type-specific prefix and compute width × |height| × bits / 8, since a negative height means a top-down picture. Widths of 0 or less, widths or rows over 65536, and byte counts of 0 or above 0xFFFFFFFF stay as they are, so a bogus header is not made worse.

set32 writes only when the value differs and counts the changes. repairHeader returns that count, or 0 when the buffer does not start with the header object GUID or is shorter than 30 bytes. The count lets a caller tell whether repairing was needed, so running it twice should report nothing left to change.

Other code has to change with this. The server needs per-viewer state (a base time and packet numbering) and should call these functions on each packet it queues. The recording writer needs to call the repair when the recording finishes, probably through a RepairAsfHeader wrapper that takes the profile. The declarations and the HeaderFacts struct belong in the header.

Tests should check these points. ffprobe reports the profile's bit rate. The WMV1 bitmap image size equals 320 × 240 × 24 / 8. The extended stream properties carry the data bit rate and a frame time of 666667 (15 fps). A second repair changes nothing. For rebasing, times earlier than the base clamp to 0, compressed payloads of each offset width are rewritten correctly, and a packet that fails to parse stays byte-for-byte unchanged.